Several source files each define their own deleter that hands a block back to `qtf_free`, wrapped in a `unique_ptr` for owning raw buffers. In the value-text parser that owner is a file-local `BufferPtr`. The operator code spells `std::unique_ptr<void, BufferDeleter>` out at each use. These copies are identical in intent but separate, so a change to how buffers are released would need to be repeated in every file. The parser should own its buffers through the one shared owning pointer from the qtf allocator layer, with parsing behaviour unchanged.

Today the parser declares a `BufferDeleter` whose call operator passes the block to `qtf_free`, plus an alias `BufferPtr` for `std::unique_ptr<void, BufferDeleter>`. Every buffer the parser makes goes through that alias. That covers the `qtf_calloc(0, 1)` blocks returned for empty matrices, whether zero rows, zero columns, or both. It also covers the double work array from `qtf::allocate_buffer`, the converted buffer for non-double types, and the `buffer` members of `Matrix` and `ParsedValueText`. Nothing is wrong with what it does. The problem is that the same few lines sit in the operator files too, and both of them use the full `unique_ptr` spelling inline.

The fix I want is one owner type, `qtf::BufferPtr`, used everywhere. In this file I delete the local struct and alias and write `qtf::BufferPtr` wherever `BufferPtr` appears. The operator files drop their own `BufferDeleter` copies and use the same type for their result and converted buffers.

Another option is to keep the local alias and point it at the shared type. That would make the edit smaller, but it leaves a second name for the same thing, and that is exactly the drift this cleanup exists to stop. A plain `std::vector<double>` for the work array is also not an option. The buffers are moved into values that expect memory from the qtf allocator, so `qtf_free` must remain the releasing call. A different deleter would also change the type of `Matrix::buffer`, and the code that consumes it would have to change as well.

The semantics need care. I have to check that the shared type's deleter really calls `qtf_free` and nothing else. That includes the null case: `qtf_calloc(0, 1)` may hand back a null pointer or a real block, and the empty-matrix paths depend on both being handled as they are now. If the shared deleter is declared `noexcept` and is stateless, the pointer stays the same size and moves the same way. Then `return {dimension, std::move(work)}` and the converted-buffer return behave exactly as before. The exception paths matter too. If `invalidData` throws or `readElements` rejects text after `work` has been allocated, the work buffer must still be freed by the shared deleter during unwinding. I also need to make sure this file picks up the header that declares `qtf::BufferPtr`. It probably comes through the allocator header already, but I should confirm that rather than rely on a transitive include.

Any other code that reads `Matrix::buffer` or `ParsedValueText::buffer` should compile unchanged, because it only calls `get` or `release` or moves the pointer. If some place names the old local alias explicitly, it has to change as well. A search for `BufferDeleter` across the project should come back empty once the operator files are cleaned up too.

Tests should pin the behaviour, not the type. I want these cases covered: a fully empty data text, a text with rows but no columns, and one with columns but no rows. Each should give the right dimension and a buffer that frees cleanly. Double parsing should return the work buffer itself. Parsing to another type should go through conversion and free the work array. Malformed input should throw without leaking, and running under a leak checker would show that last point best.